In the tab-file tests, two cases check which source lines the reader's assertion boxes name: the zero-byte-inside case and the unbalanced-quotes case. Each one carries its own identical copy of the loop that scans the captured box text for the line markers and collects the numbers. That duplication makes the tests harder to read, and any change to the box format has to be made twice. The tests should keep checking exactly the same thing, the expected line numbers in order, with that extraction written once and shared.

Both ZeroByteInsideAssertsAndParsingGoesOn and UnbalancedQuotesAssert get the captured box output back from LoadText as strBoxes. Each then builds a marker from kBoxFile followed by "Line: ", walks every occurrence with find starting at u + 1, parses the number after each marker with atoi, and compares the collected vector to the case's vecLines. The code is the same character for character, so it belongs in one place.

I'll pull it out into a free function near the top of the file, beside the Source enum and kSources. It takes the box string and returns a std::vector<int> of line numbers in order of appearance. The fixture methods are an option, but this needs no fixture state, only kBoxFile, so a plain function is simpler. Each test's five-line loop then becomes a single EXPECT_EQ(c.vecLines, BoxLines(strBoxes)). The comparison stays as strict as before: same order, same count. A missing box, an extra one, or a reordering still fails the test.

The edge cases carry over unchanged, because I keep the scanning logic exactly as it is. No marker gives an empty vector. Advancing from u + 1 finds overlapping or adjacent markers the same way it did. atoi stops at the first non-digit, so whatever follows the number doesn't matter. Nothing else in the file should need to change, although other tests that parse boxes by hand might also be able to use the helper, and that's worth checking. No new test is needed because behaviour doesn't change. Both existing tests should still pass in the file and bytes modes, and that confirms the extraction.